When the server closes a connection right after sending a final frame, such as a disconnect confirm or a refusal, that frame can be lost. If the client has not been reading and the socket's send buffer is full, part of the frame stays queued inside the server. There is no later pass to flush it, so the connection closes without it. The client should always receive the complete final frame before the connection ends, however far behind it is in reading. Tests need to be able to reproduce this backed-up situation and check that the whole frame arrives.

Today closeConnection goes straight to platform::closeSocket and frees the slot. Any bytes left in closing.unsent are dropped. Normally a later pass through the send loop would flush unsent bytes, but a close ends the slot, so nothing comes back for them. The server side of the fix is to grow the socket's send buffer just before closing, flush the remainder, and let the OS deliver it after a graceful close. That work lives in the platform layers. The test file I'm working in needs helpers to reproduce the situation.

A test has to fill the server's send buffer. It does this by opening a TestClient with a small receive buffer, sending many ISO data frames without reading, then triggering a closing frame. Building those frames by hand is noisy, so I'll add a few helpers. Bytes gets an operator+ for concatenation, plus be16 and be24 for big-endian fields. isoDataFrame wraps a payload with "03 00", a TPKT length of 7 plus the payload size, and the COTP DT header "02 F0 80".

While the client floods requests, the server may already have closed. The existing send asserts, so I need a trySend that returns false on failure. It passes MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. receiveAvailable waits only for the first byte, which isn't enough here. receiveExactly polls until count bytes have arrived or the timeout expires. It reads at most the remaining count into a 4096-byte buffer, so it never swallows bytes meant for the next read. It also returns as soon as it has enough, which keeps tight request loops fast. It breaks on end of stream or error.

The test should fill the pipe, provoke the closing reply, then drain the backlog with receiveExactly. It should check that the final frame arrives whole before isClosed reports the close.